Reading a capture into a caller's batch stops early. The reader only decodes another packet while the batch still has room for the largest packet possible in every array. When less room is left, it stops, even if the next packet is small enough to fit. Batches come back part-filled, and a caller whose arrays are smaller than those per-packet maxima probably gets nothing at all. A batch should be filled up to the last packet that actually fits. No packet should be dropped, decoded twice or counted twice, and a packet that does not fit should start the next batch.

Today `appendPacket` decodes a packet into the batch and returns false when something did not fit. Its contract only promises that the counts are restored. Bytes already written into the arrays past those counts may have changed. The capture code works around this with `roomForAPacket`. It decodes only while every array has at least the TKD_PACKET_MAX_ amount left and a packet entry is free, so the stop is decided before the packet is even looked at. That is the cause of the under-filled batches. Fixing it means deciding on the packet's real yield instead of the worst case.

The code suggests two easy alternatives, and both fall short. One is to try `appendPacket` straight into the batch and, on failure, decode the same packet again on the next call. That decodes twice and writes over the caller's unused array space. The other is to measure the packet first and then decode it. That also reads every packet twice, even when there is plenty of room.

Instead, I give the decode layer a `Yield` for what a packet needs in each array plus its faults. `measure` returns one and replaces `shortMessages`; auto-pick now reads `records_missing` from it. `fits` and `roomForAnyPacket` compare a yield or the worst case against a batch. I add a `Waiting` holder that owns its own arrays, sized for any packet and made lazily. When the batch can take any packet, `decode` goes straight into it. Otherwise it decodes into the holder and copies over only if the packet fits whole. If not, the packet stays waiting and `moveInto` places it first in the next batch. `appendPacket` gains an optional already-measured yield, and it must now leave every byte of the batch untouched on failure. `addFaults` moves here from the capture file so live reception can share it. `usable` rejects batches whose counts exceed capacities or that have a null record array with room in it. On the capture side, `decodeInto` replaces the room check, and the capture gains a `Waiting` member.

Edge cases include the optional `messages` and `packets` arrays being null, and a batch smaller than any real packet, which must keep the packet waiting rather than lose it. Faults and the packet number are assigned once, at decode time, so moving a waiting packet later must not add them again. Tests should pin down several things. Small batches fill to the last fitting packet. A waiting packet opens the next batch in order. A failed append leaves array bytes unchanged. Status totals for packets, malformed and faults match a single decode of each packet.